The old-version-cleanup test builds its hierarchy tree by hand. It runs hierarchy forcing, then the loader with two throwaway string lists. That boilerplate is probably copied across other merge tests. Wanted: the test prepares its tree through one shared fixture step, so there is less duplication.

Right now clearsWhatTheRunChanged checks that HierarchyForcing(f.tool, f.reporter).run() succeeds. It then declares fOList and fHList only so it can call HierarchyLoader(...).loadAll(fOList, fHList, tree). It never reads those lists again. The loadAll result isn't checked either, so a bad load would only show up later, inside the engine assertions. This two-step setup likely repeats in other tests that use MergeFixture. I plan to put it behind a helper, forceAndLoad(f, tree), that returns a bool. The test can then keep a single QVERIFY and drop both hierarchy includes.

The helper has to live somewhere shared, probably MergeFixture.h or a sibling test utility, so other test files can use it too. Whether it also checks the loader's outcome, or only the forcing result, still needs a look. The test body after setup should stay as it is: RunRecord, begin, and the MergeEngine on the same tree and stateFile. It should still pin down that only what the run changed gets cleared.